The command-line FAX decoder runs its own copy of the receiver setup: its own settings builder, host and saving path. It does not go through the same station logic the FAX-RX window uses, so the two can drift apart. Station time also always starts at the current wall clock. That makes decodes of old recordings carry the wrong timestamps and makes runs hard to reproduce.

The decoder should run the same FAX station the window drives. It should also accept an optional station-zone start time, such as "2026-03-14T11:00" or "2026-03-14T11:00:05".

At present, `faxReceiverSettings` is declared in this header and defined in the CLI source. It rebuilds receiver settings from the config by hand: data rate falling back to 7350, fourteen-bit for demodulators 1 to 4, auto LPM, squelch, sync offset and movie formats. A `CliFaxHost` fills the `FaxReceiverHost` role. It saves pictures on this thread, and its station days come from `SystemWallClock` at construction. This duplicates what the FAX-RX window does. Now that the window is becoming a `FaxStationSink` over a shared FAX station, I want the CLI to be a thin sink too, printing JSON events and progress. Saving, masks, palettes and movies then belong to the station.

So `faxReceiverSettings` leaves the header. `decodeFax` gains a trailing `std::optional<std::int64_t> clockStartMs` that defaults to empty, which keeps existing callers compiling. When it is set, station time starts there in station-zone milliseconds since 1970; otherwise it starts now. `parseStationClock` accepts minute or second precision and returns nullopt on anything else, so the option parser can reject bad input. The station probably takes a `WallClock`, so I would supply a clock that begins at the given instant and advances with samples. Tests should pin down both parse forms, rejection of malformed text, and that saved picture names and stamps follow the injected start rather than the real clock.